The benchmark summary table reports each benchmark's median (or only) wall-clock time. On a shared, busy machine that figure jumps around from run to run, so comparisons between entries are unreliable. The table should report a measurement that stays steady under load.

Collector is a ConsoleReporter subclass. In ReportRuns it records one time per run name in times_. When aggregates are present it keeps the median, marking the name in seen_median_; otherwise it keeps the single run. Time() later reads the value back for the table. Right now it stores GetAdjustedRealTime, which is wall-clock time. That includes every moment the process sits descheduled behind other load, and that is where the noise comes from. Switching to GetAdjustedCPUTime keeps the same selection logic and the same adjustment for units and iterations, but measures only the time this process actually ran. I also update the class comment to give this reason.

One caveat: if a benchmark sleeps, waits on I/O, or does work on other threads, CPU time can understate its cost. It is probably worth checking whether any registered benchmark depends on that. The cstdlib include is probably for something else changing nearby; it is not related to this switch. A test should confirm that a busy loop's table entry matches the reported CPU time, not the wall time.